Queries that ask for rows by month, week, quarter or year (每月, 按周, 各季度, 逐年) currently get no date dimension unless one is named. Only trend or daily requests get the primary date field added. Period-grain requests should get it too, so results break down by the period the user asked for.

Right now add_daily_grain_dimension returns early unless op::_daily_grain_requested matches the query. That means 每月销售额 gets no time dimension, and the answer collapses into one total. The word tables are gaining a period_grain class next to a new daily_grain class. I want a blueprint-level _period_grain_requested that reads the request. The projection code treats its result as None when no period word appears, and otherwise as the matched period. So the declaration here has to be a RunOp taking the forms and query, exactly like _daily_grain_requested. It also needs registering in the module with an arg "query".

I am not widening _daily_grain_requested to cover periods. A period request should not set daily_grain_applied. Instead it records p.period_grain, which later grain selection can probably use to choose month or week over day. If the query has both kinds of word, the period wins. Tests should check that 按周 adds the primary date field and sets period_grain but not daily_grain_applied. They should also check that an explicitly chosen time-grain dimension stops either from being appended.